The CUPS printer backend builds every error message as a hard-coded English string, with queue names, paths and system error text glued in by concatenation. These messages reach users when printing fails: no printer installed, the print server cannot be reached, spool file problems, a job already open or not open, the job cannot be handed to the queue. None of them can be translated or reworded in one place. We want all of these printer errors to come from a shared, translatable message catalogue, with the variable parts filled in, and the behaviour otherwise unchanged.

Today each failure path in the CUPS printer throws a PrintError built from a literal sentence. Some are fixed text, such as "No printer is installed" or "No print job is open". Others are assembled with operator+, for example "Cannot reach the print server for \"" plus queue_ plus "\"". Error texts like the strerror(errno) result and the QFile errorString are appended after a colon. The server-facing cases go through ServerError before PrintError, and that wrapping has to stay as it is.

Concatenation is why these messages cannot be localised. A translator gets no whole sentence to work with. The place where a queue name or path goes is fixed by English word order, and the same message ("No printer is installed", "No print job is open") is written out several times. So I want to name each message once and fill in its arguments, not build strings at the call site. The shared print errors header will hold a PrintText enumeration and a PrintMessage function that takes an id and an optional list of string arguments. Each throw then names its message and passes the dynamic parts, and the template text lives in one place that translation can reach.

One alternative is to wrap each literal in a tr()-style call where it stands. Qt is already in use here (QPainter, QFileDevice), but this is a platform print layer, and PrintError is probably thrown by other backends too. A catalogue keyed by enum gives every backend the same wording, and it does not bind the messages to Qt's translation context. It also lets the same id serve more than one site: NoPrinterInstalled is used by both Description and BeginJob, and NoPrintJobOpen by NewSheet, DC and EndJob.

Argument order matters. CannotCreateSpoolFile gets the temporary directory first and the strerror text second. CannotWriteSpoolFileBecause gets the path, then the file error string. The catalogue's placeholders must line up with that. There are two "cannot write the spool file" cases. One, after painter begin fails, has only the pattern. The other, after the flush fails, also carries the reason. These need separate ids, CannotWriteSpoolFile and CannotWriteSpoolFileBecause, and they must not be merged, or one would show an empty or dangling reason. I also have to capture errno before anything can overwrite it. In the mkstemp branch, strerror(errno) is still evaluated right away in the argument list, so that holds. EndJob's comment says the job is dropped whatever happens. That is not affected, because only the message construction changes.

Beyond this file, the print errors header and its implementation need the enum values used here: NoPrinterInstalled, CannotReachServer, PaperCannotChangeWhilePrinting, JobAlreadyOpen, CannotCreateSpoolFile, CannotOpenSpoolFile, SheetDoesNotFitSpoolFile, CannotWriteSpoolFile, NoPrintJobOpen, CannotAddSheet, CannotFinishSpoolFile, CannotWriteSpoolFileBecause and CannotHandJobToQueue. Each needs its English template. Other printer backends probably throw similar strings and should probably move to the same catalogue, which still needs a look. Any tests that match on exact message text should keep passing if the English templates reproduce the current wording, quotes around the queue name included.

Tests should pin down that PrintMessage substitutes arguments in order and that the English output matches the old strings. The cases are the quoted queue name in CannotReachServer and JobAlreadyOpen, and the two-argument forms with their colon separator. It is also worth checking that calling NewSheet, DC or EndJob with no job, or BeginJob twice, still throws PrintError with the expected text. A server failure should still come out wrapped by ServerError.